The damage fuzz target for the MPEG-2 TS packet reader only ever hands the reader the whole damaged stream as one source. The buffer crypters do not work that way. They give the reader its input in pieces, one source after another, and an empty piece ends the input. That path never gets fuzzed. I want the target to also feed the same damaged bytes in pieces of random size, the way the crypters do. Its correctness check must then accept the one thing the reader does differently there: a torn packet that ends exactly at a piece boundary is passed on with that piece.

Today the harness builds one memory stream over all of `damaged.bytes`, creates the reader on it, and calls `QEL_Mpeg2TsPacketReader_ReadPacket` until it stops succeeding. The only acceptable stops are `ZPR_ERROR_END_OF_STREAM` and `QEL_ERROR_NO_SYNC_BYTE`. The check then walks the packets that came out and matches each one, in order, to a source packet at its place. Any packet that matches nothing fails with "a packet out that is no source packet at its place, or out of order". After that comes the completeness check. Because the input is one source, the reader's piece handling (`fed_in_pieces`, `piece_bytes`, the empty-piece end) is never reached.

The reader's rule for taking a packet as whole is that the next packet's sync byte follows, or that the source holds exactly one packet's worth. When the reader is fed in pieces, "the source" is the current piece. So a packet whose bytes run out exactly at the end of a piece is confirmed even if damage tore it. That is deliberate. A packet completed by a buffer should come out with that buffer, rather than wait for the next one just to see its successor's sync byte. I could tighten the reader to confirm only at the true end of input, but that would delay every buffer-aligned packet by one buffer. So I am keeping the reader as it is and relaxing the oracle instead, stating the allowance in the header comment.

The feeding works like this. I draw a piece size from the input: zero (one source) about a third of the time, otherwise between 1 and 8000. The first stream covers only the first piece. In piece mode I hand that same stream back through `QEL_Mpeg2TsPacketReader_SetInputStream`, so the reader treats it as a piece too. Then I loop. I read until a failure. If it is end-of-stream and input remains, I cut the next slice `[at, min(at + piece, size))` and set it as the new source. Once the slices reach the end, the slice is empty, which ends the input. I then move `at` past the size so that the next pass breaks. Any other result, `NO_SYNC_BYTE` included, leaves the loop as before, and the final result check stays unchanged.

For the check, I track `last_end`, the offset in the damaged bytes just past the last packet out. For a matched packet that is `position[k] + kPacket`. When a packet matches no source packet, I search the damaged bytes from `last_end` for its bytes. It passes only if the reader is in piece mode, the bytes are found, and the end offset is a whole multiple of `piece`. It is then recorded without marking any source packet, and `next` is not advanced. Searching from `last_end` keeps the order requirement. Using the first occurrence is probably enough, since damage carries no sync bytes away from packet starts.

There are a few edge cases. Pieces smaller than a packet mean most boundaries fall inside packets. A piece size of one makes every offset a boundary, which is the loosest case, so the check there rests mostly on order and presence in the damaged bytes. The final short piece ends at the input's size, which is not a multiple of `piece`, so only whole-input behaviour applies there. Drawing one extra word, or two, shifts how existing corpus entries decode, which is acceptable for a fuzz target.

What the run should pin down is this. Fed in pieces, the reader never fails with another error. Every packet out is either a source packet in order or a torn one that ends on a piece boundary. The completeness check still holds, since untouched packets in untouched surroundings should come out however the bytes were split.